The small symbol buttons in the office lists look out of place beside the call screens. Examples are the call button on a colleague's row and the play button on a voicemail message. Today they are plain system tool buttons with a tinted icon. Their shape, pressed state and focus ring differ from the in-call controls, and the icon colour is passed in by hand. I want these buttons to share the in-call controls' look: the same rounded key, palette colours that follow a dark theme, and a compact size that fits a list row.

Right now `symbolButton` and `symbolMenuButton` build a `QToolButton`, set a `symbol(...)` icon in a caller-supplied colour, and set an accessible name. `CallKey` already draws the four looks of the call screens. These are rounded rectangles of `radius` 8, painted from the palette, at a lower opacity while pressed, with a focus ring. Its `Label` modes are text, inline and stacked, and none of them suits a bare symbol on a small key. The stacked mode assumes an 84-wide caption column, and the control look is 56 high.

I'll add a fourth `Label` value for a symbol alone, plus a `symbolKey` factory. The factory builds a control-look key with no text, sets the accessible name, and fixes the size policy. I'm not adding a separate look, because the in-call control colours already work in both themes and carry the on/pressed states. The label mode then drives the geometry. `keyHeight` becomes 28 instead of 56 for control and hang-up keys with a symbol label, and `sideMargin` becomes 8. `labelSize` returns a square of `symbolSide` (16). `paintEvent` centres the symbol in the area, skips painting if the symbol name is empty, and keeps the focus ring.

The helpers then return `CallKey*` and drop the colour argument, since the key's appearance supplies it. Every caller needs updating, the voicemail and colleague lists probably among them. A test should check that a symbol key is 16 plus margins wide and 28 high. It should also check that it has no text and carries the given accessible name.